The desktop windows are hard to use with a screen reader. Controls have no accessible names, the edit fields are not tied to their labels, and progress or results are never announced. The keyboard shortcuts are also hard-coded in several places. Screen-reader users need named controls and spoken feedback. The shortcuts should come from one shared definition so that every window agrees on them.

Right now the main window view builds its widgets and sets object names, but nothing gives assistive technology useful roles or names. Its Escape shortcut is a bare QKeySequence(Qt::Key_Escape) built in the constructor. The front end hard-codes Ctrl+L and Ctrl+Shift+V in the same way. I want the shortcut keys to come from the shared window layer: kCancelHashShortcut, kOpenListWindowShortcut and kPasteAndCompareShortcut, turned into key sequences through ShortcutKeys. Then the accessible names the window layer produces can mention the same keys the shortcuts actually use, and a change to a key happens in one place.

Accessible roles have to be installed before the announcer is built, because the announcer only becomes a notification once the roles exist. So InstallAccessibleRoles goes first in the MainWindowView constructor, as in ListWindowView. The names themselves are applied later through QtWindowSystem::setAccessibleNames, which MainWindow::ApplyTexts calls, so they follow the current language. A test should pin that Escape still cancels hashing and that the named controls carry their texts after a language change.